The exchange's "earlier reply in doubt" flag is named as if it only covered stray bytes dropped before a request, but it also covers bytes received in place of a reply. Its name should say what the accessor reports, and file requests should leave it alone.

Today `earlierReplyInDoubt()` returns `m_strayBefore`. In `request()` the flag is set from bytes dropped before the request goes out. It is also OR-ed in from `received` when the exchange times out or comes back garbled, so "stray before" misdescribes it. I am renaming the member to `m_earlierInDoubt` so it matches the accessor and its comment. Every use in `request()` has to follow the rename: the reset, the dropped-bytes case, and both the time-out and garbled branches.

`requestFile()` also clears this flag and sets `m_provedQuiet`. Yet the header documents both accessors as "after request()". I am dropping those writes, so a file request no longer overwrites what the last `request()` reported. That means a file transfer leaves both values as they were. Callers that read them after `requestFile()` probably need a look. Separately, both simulator paths get the late-reply test and the copy-splitting moved into `sim::isLateReply` and `sim::separateCopies`, so they cannot drift apart. A test should check that `separateCopies` returns the whole reply as one piece when the repeat gap is zero or less, when there are fewer than two copies, or when the size does not divide evenly. It should also pin down that the late pick falls on every `lateEvery`-th faulted answer.